When qr740-flash is signalled while its standard output is a pipe that is full and never read, such as a paused terminal or a stuck logger, it probably does not end by itself. The same is likely true when the end of a run is waiting for a journal that another program holds. A technician or supervisor who stops the program needs it to end promptly. It should still finish the journal first and leave the port free. The exit status should be the signal's, or 5 when the record had to be kept beside the journal. The controller's record should say which signal ended it. A second signal should end the program at once.

Today the signal is reported in two ways I don't like. TFlashRun::Stop builds its own text, "Interrupted by SIG…", from sigabbrev_np. The print paths (PrintJournal and the history and summary printers) drain the output and then return either the SIGPIPE-style status or 0, so a signal that arrived while printing never reaches the status. The bigger issue is the end of a run. Draining output into a pipe nobody reads blocks, and so does waiting for a journal whose write lock someone else holds. Nothing gives either of these a deadline once a signal has come.

Installing a plain exit-on-signal would lose the journal record and the port release, which are the whole point of ending cleanly. So the end gets a budget instead, with 10 s in total after the signal. The journal's records are waited for up to kJournalWaitAtSignal (4000 ms). The writer's own stop and the forwarder's stop take their share. Output gets whatever is left until kOutputEndAtSignal (9000 ms). Output that cannot be written by then is dropped, and one line on standard error says "qr740-flash: standard output is not being read; …". If standard error is that same blocked pipe, the output is dropped without any line. The record's text now comes from the caller: "ended by SIGTERM" when another program sent the signal. In the window this mirrors Exit's technician stop, and the GUI's Shut takes its text from the same source, so TFlashRun::Stop just passes `why` through. PrintedStatus folds the signal into the status of the print paths as 128 + signal.

Several edge cases shape the tests. When the journal is held, the record goes to standard error and to a side file, and the status is 5, not the signal's. A second signal has to kill the program outright. I only send it after the simulator reports "the programmer closed the port", so the port is already free when the program dies. SIGINT sent with kill must read "ended by SIGINT", as distinct from Ctrl+C at the terminal. The existing SIGTERM test in the other suite changes its expected message to match.

For the full-pipe test I make a pipe with pipe2 and O_CLOEXEC and shrink it to 4096 bytes with F_SETPIPE_SZ. I fill it with newline blocks while it is non-blocking, then set it back to blocking so the child really stalls. The child runs with --json into that pipe, and its standard error goes either to err.txt or to the same pipe. After at least three blocks I signal it, wait up to 12 s, and print how long the end took, as a figure rather than an assertion. When the run is over, the pipe must hold nothing but the newlines I put there.

Case by case, the test checks the following. The status is 128 + signal, or 5 for the held journal, and for the single-signal cases the program exits by itself rather than by the kill. With the journal held, standard error carries the record's message as JSON. The history then has one record, outcome "interrupted", with the signal's message. The double-signal case checks only that the program was killed with status 128 + signal and that the pipe held only newlines.

A second test covers the held-journal wait on its own. The simulator runs unpaced, the run uses --count 1, and SIGTERM comes after the port has closed, while the run is waiting for the journal. The program must end with status 5 within the deadline and leave exactly one side file. The history must show the run as "programmed", since the controller itself finished.